The glyph-painting tests have grown into many small cases. Each one repeats the same setup: make a font, set the colour, effect and blend, make a bitmap and paint one glyph at the origin. Only the numbers differ. The two clipping cases are also split for no good reason. All this boilerplate makes the suite hard to scan and makes it easy for a new case to set up something slightly different by accident. I want the same behaviour checked with much less repetition and every current assertion kept. The clip checks should sit together in one test.

Today the PaintGlyph tests are separate cases, and each sets up its own font. PartialCoverageWeighsByCoveragePlusOne, PartialAlphaScalesCoverage, ZeroAlphaDrawsNothingButCounts, AddModeAdds, the two mono cases and ShadowUsesTheEffectColour all do the same things. They call PaintFont with some flags and then SetForeground, and optionally SetEffect and SetBlend. They build a TestBitmap with a fill, call PaintGlyph at 0,0 or 1,1 with kEverywhere, and read one to four pixels. The bitmap sizes vary between 4x4, 10x10 and 12x10 for no real reason. The same pattern runs through the rasteriser, platform-drawing and FreeType test files, which are being reshaped alongside this one.

I'll add a small helper, Painted. It takes flags, colour, effect, blend mode, alpha, fill and a code, and returns the painted bitmap. It always uses a 12x10 bitmap, because that is the largest the shadow case needs and it holds every pixel the others probe. It always calls SetEffect and SetBlend, passing 0 and BLEND_COPY at 1.0 where the old tests left the defaults alone. That is probably equivalent, but I should check that PaintFont's default blend really is BLEND_COPY at full alpha and that effect 0 does nothing without FONT_SHADOW. The helper asserts with EXPECT_TRUE that PaintGlyph returns true. That covers the old "draws nothing but counts" return check and adds a free check to every other call. I'd rather have a helper than a table of cases here, because the assertions differ in shape. Some cases probe one pixel, some probe several, and the shadow case repeats at half alpha.

These cases go into one test, WeightsAndModes, with a short comment above each group. Expected values stay exactly as before. Coverage 99 gives weight 100 at full alpha. At 0.75 the weight is 192 * 99 / 256. Alpha 0.001 leaves the 0x11111111 fill alone. Add mode saturates to white. Mono stores 0x80112233 at (1,3) and leaves (0,0) at 0, and at half weight it gives Combined(..., 128). The shadow puts 0x80000000 at (4,3) and (4,6), with ink at (3,5), fill above it at (0,1), and the half-alpha variant at (4,3). One edge case: the partial-coverage test used to paint 'g' at 1,1 and read (1,1). Painting at the origin and reading (0,0) tests the same weighting, since the glyph is just shifted. The partial-alpha test already painted at the origin.

The change in fill size needs some care. Larger bitmaps than 4x4 do not change the probed pixels. The old 12x10 shadow bitmap stays the same size, so the right and below offsets still land in bounds.

HalfAlphaAveragesAFullyInkedPixel keeps its own test, because its tolerance checks on each channel read better on their own. Its setup shrinks to one Painted call. Moving from 10x10 to 12x10 does not affect pixel (0,2).

ClipsToTheRectangle and ClipsToTheBitmap merge into ClipsToTheRectangleAndTheBitmap, reusing the font. The second part uses a bitmap named small, 6x6, so it does not clash with dest. The checks stay the same: ink at (0,5) and (1,5) but none at (2,5) when painted at -2,3, clean padding, and false at INT_MAX and INT_MIN. The opaque-background and flipped-bitmap tests stay as they are. There is nothing new to pin down. The point is that every previous expectation survives, so the suite should pass unchanged after the reshaping.